The timing benchmark no longer builds against the current walkers host and loop interfaces. The host interface now asks every host for its width and height, and the loop's run no longer gives back an exit status. The benchmark should build again, report its run time as before and exit successfully.

MeasuredHost wraps a real walkers::Host and forwards now() and waitUntil() to it, timing busy and asleep periods along the way. It does not override the new width() and height() members, which are probably pure virtual, so the class is abstract and cannot be created. It should simply pass both calls to host_, the same way now() does. Only busy and asleep time should be measured, so the wrapper must not change what the wrapped host reports.

main() stores loop.run() in status, prints it as "exit status %d" and returns it. Since run() probably returns void now, I call it on its own, drop the status from the "run" line and return 0. The quit path is still the SDL timer that pushes a quit event. A check should confirm that the benchmark builds and that the canvas report reflects the real host's dimensions.